When scip-python indexes an overloaded method, it puts the definition at the first @overload signature and gives the function that signature's extent. The real implementation stays a plain reference. Navigation then lands on a stub with no body, and the implementation's extent is lost. Separately, when a class is called to make an instance, the reference does not record that it is a call. The index repair should fix both. The implementation should become the definition with its own extent. Every signature should stay a definition but with no extent. Called names should be marked as calls. The report should count both repairs.

Today the index rewrite takes a per-path callback, `ImportStatements`, that returns only the text ranges of a document's import statements. The repair step uses them to give the Import role to references that start inside those ranges. The import test builds such a callback that returns `{0, 0, 2, 1}` for keeper.py and nothing for other paths. The rewrite has nothing else to go on about the source, so it cannot tell an @overload stub from an implementation, or a call from a bare mention.

To fix the overload placement and mark calls, the repair needs more facts from the source. It needs the overload groups (each signature's name range, the implementation's name range, and the implementation's extent) and the names that are called. Rather than add a second and third callback next to the import one, I am widening the single callback to return optional `SourceFacts` per path. That way the source is parsed once per document. `std::nullopt` cleanly means "no facts for this file". The facts also carry the document text. That matters because the facts are in byte columns, while the index counts characters in its own unit, UTF-16 by default. The repair has to convert through the lines of the text to match occurrences and to write extents. So the existing import test now has to supply text for keeper.py along with its import ranges. Otherwise the start of an occurrence could not be placed in bytes.

The new test models what scip-python actually writes. The method symbol has a Definition at the first signature with enclosing range `{1, 4, 2, 35}`, and plain ReadAccess at the second signature and at the implementation. There is also a ReadAccess to `Thing` inside the body. The facts say the overload group has signatures at lines 2 and 4, the implementation name at line 5, and the implementation extent `{5, 4, 6, 23}`. They also list `Thing(x)` as a called name at `{6, 15, 6, 20}`.

After the rewrite, the report should show one overload placed and one call marked. The three method occurrences should read as follows. The first signature stays Definition but its extent is cleared. The second becomes Definition|ReadAccess with no extent. The implementation becomes Definition|ReadAccess carrying exactly `{5, 4, 6, 23}`. The `Thing` reference gets syntax kind IdentifierFunction. The implementation's own name must stay UnspecifiedSyntaxKind. That checks that call marking does not leak onto definitions, and that the implementation's name is not mistaken for a call.

One edge case is the range form. scip-python writes the legacy `range` and `enclosing_range` fields, which the schema deprecates. The repair should write the new extent in whatever form the occurrence's own range uses, so this indexer's extent goes back into the legacy field. The test therefore builds its occurrences with `add_range` and `add_enclosing_range` and reads `enclosing_range()` back. Those calls raise deprecation warnings, so the test file needs to silence `-Wdeprecated-declarations` at file scope. The sources in both tests are ASCII, so byte and UTF-16 columns agree. The unit conversion itself probably deserves its own coverage elsewhere.

Beyond this file, the header for the repair helpers has to change the import-marking signature to take facts by path. Call marking and overload placement also need to be added there. The rewrite report needs `overloads_placed` and `calls_marked`. The foreman side needs a source-facts extractor that produces these facts per language. Any existing callers of the old `ImportStatements` callback still need a look, to move them to the new callback.